When a saved project is reopened, a box's value is accepted if its number fits the box. For a cell holding text, the stored text may still not be something the box could have taken as typed, for example because it is too long. Such a workbook should be refused as damaged rather than half-read. Cells should also be read as this program wrote them.

Today Cell reads a cell through GetCellValue. BoxText turns the value into its shown text with fields::SavedNumberText(row, NumberOf(value)), and it refuses only when no text comes back. For a text cell, NumberOf now accepts only plainly typed decimals. But the check looks at the number, not the characters stored. A text that is a valid number can be reformatted into something that fits, while the stored text as typed would not have fit the box. I want to add a second test: when value.isText() and fields::SavedTextFits(row, value.text()) fails, I clear the text so the existing Refuse path reports it. Empty plain cells still come back empty, and non-text values keep the old behaviour. The sibling reader gets the same guard through numeric_box::SavedTextFits.

Cell also moves to SavedCell, which reads the written value and throws WorkbookError on formulas, booleans, errors and other cells this program does not write. Tests should pin three things. A text too long for its box is refused with the "could not have been in its box" message. A fitting typed text is accepted. A numeric cell is handled as before.